When a push button has keyboard focus, the focus ring is drawn around its label and cuts across the button's text. Push buttons already show a focus border of their own, so that extra ring is redundant. It should go away on push buttons while staying on every other focused control.

FocusRingStyle::drawPrimitive intercepts PE_FrameFocusRect for every widget. It paints its own ring with drawRing over option->rect and returns, so the base style's faint, Tab-only focus rectangle never appears. For a push button, the rect the style passes for this primitive is probably the label's area, not the whole button. The ring therefore lands over the text, and the button already has its own focus border. The simplest fix is to narrow the interception: when the widget is a QPushButton, let the request fall through to the base drawPrimitive. I could grow or move the ring out to the button's edge instead, but that would still double up with the button's own border.

Using qobject_cast also covers subclasses of QPushButton, which I think is what we want. A null widget makes the cast fail, so that case still gets our ring. Once the request falls through, the base style decides what happens, and it may draw its own faint rect around the label. That needs a look on the styles we ship. I need to include QPushButton. A test should check that a focused push button gets no ring from drawRing, and that line edits, checkboxes and other widgets still get one.